MOD packages are downloaded as zip archives, but today the editor only opens loose .mod or .txt files. The user has to unpack the zip by hand before reading or installing a script, and the package's COPY lines only work once the files sit in a folder on disk. Opening a .zip should offer the MOD scripts inside it. The chosen script should open read-only, with a message saying why. Installing it should copy files from the archive itself. Save should write an editable copy elsewhere, and reports should name the script by the archive and its path inside.

A document's file state today is only a path. While the document is untitled there is no package. Otherwise the package's folder is the script's folder on disk. The installer builds its script name from isUntitled, falling back to caption, or from the file name. It works out the package folder the same way and calls packageOnDisk. The code that groups scripts into packages (scriptFolder) also takes the path's absolute folder. None of this can describe a script that lives inside a zip. Reading one would leave the document either untitled, and so losing its package, or pointing at a path that does not exist.

I'd rather not pretend the script has a path. I'll keep it untitled and record where it came from alongside: the archive, the script's path inside it, and the ScriptPackage built from the archive. I'll put this in an InArchive struct held in m_inArchive. Three accessors replace the ad hoc logic in callers. package() returns the archive's package or packageOnDisk. packagePlace() returns the archive path plus the script's folder inside it, so that contrib/ scripts still group with the installer. scriptName() returns archive/script. All three are empty while untitled and not read from an archive, so callers keep their caption fallback. Because the path stays empty, Save behaves as Save As, and setPath clears the archive origin and makes the text editable again.

Read-only needs both layers. The control must refuse edits with a reason, and the QPlainTextEdit must still allow selecting by mouse and keyboard. pathChanged also gets the archive/script display name. Tests should cover several cases. The open dialog offers the scripts in a zip, and cancelling leaves the current document untouched. The chosen script installs with its COPY reading from the archive's root. A zip with no script, and a damaged zip, are each refused with a message. The file filter lists *.zip.